The window's tests for its timed behaviour rely on real waits. Examples are the watchdog that reports a dead engine, the repeating test message toggled by Ctrl+Alt+S, and the test-delivery watch. These tests shrink intervals and sleep for fractions of a second, so they are slow and can be flaky. The tests should be able to step time deterministically while the real application keeps its normal timers.

Right now BuildTimers creates three QTimers parented to the form, each with an interval from deps.Intervals wired to WatchdogTick, FirstRunNoticeTick and SendTestMessage. WatchTestDelivery also lazily creates a fourth QTimer for TestDeliveryTick. Because these are concrete QTimers, a test can only get ticks by running the event loop. That is why CtrlAltSRepeatsTheTestMessageUntilPressedAgain sets TestSender to 200 ms and calls qWait(480), and why the watchdog test uses qWaitFor with a 5 s ceiling. Both depend on scheduler timing.

I'll put a ticker factory into TRingpostDeps next to Sleep and TrayAvailable. FillSystemDeps will default it to a Qt-backed implementation, the same way it defaults the other seams. The form will hold its tickers as owned pointers to an ITicker interface instead of QTimer*. Subclassing or reaching into QTimer would still need the event loop, so an injected seam is the cleaner option. Since the form no longer parents the tickers, ownership moves to unique_ptr. The test fixture's manual ticks must outlive the form so tickers can unregister safely. deliveryWatch still needs the same lazy creation and start(). Any remaining use of the TrayIcon() accessor and of the QTimer includes needs a look. Tests should check exact counts after advancing manual time. That means two test messages within 12000 ms, none more after the toggle, and watchdog boxes that appear only on ticks and at most one open at a time.